Filling a page of the catalogue list is slow. After every single row the window is made to process its pending events so it can repaint. For a page that fills quickly, this work costs more than it gives back. The rows are also written one by one, with each row's data looked up on its own, so the rows cannot fetch what they show for the whole page in one go. The goal is for pages to fill faster while a long fill still visibly grows on screen. Nothing should change for callers that do not need page-wide reading.

Right now fillGrid writes the rows inside a FlexGrid::FillScope and calls letWindowPaint after every row. That function runs QCoreApplication::processEvents with user input excluded, so the window repaints but no click can start another action on the half-filled list. Running the event loop once per row is wasteful. Most pages fill in far less time than anyone could notice, and each pass still goes through whatever events are pending. I want to keep the guarantee about user input and drop the cost. My plan is a small PaintPause object. It starts a QElapsedTimer when the loop begins and only calls processEvents once at least 40 ms have passed since the last pause, then restarts the timer. A short page then gets painted whole the next time the window runs its events. A long page still grows on screen at about 25 updates a second.

The second need is reading a whole page at once. The RowFiller gets one row at a time, so any lookup behind a cell is done row by row. I'm adding a PageReader callback that receives the first field of every row on the page before any row is written. The current four-argument fillGrid keeps its signature and forwards to a new overload with an empty PageReader, so existing callers behave exactly as they do now. The walk only happens when a reader is given and absolutePosition is above zero, which means the recordset is standing on a row. It remembers the starting position, steps forward under the same condition the write loop uses (absolutePage within the page and not eof), collects field(0) from each row, and then calls setAbsolutePosition to return to the start. I'm not changing the loop to collect keys as it writes, because the reader has to run before the first row is filled.

Edge cases: an empty list or one with no current row skips the walk, so the reader is not called at all. The last page ends at eof, and the walk stops there the same way the loop does. The walk must leave the recordset where it was, or m_lastIncluded and the repositioning after the loop would be off. Separately, DefineGrid should write its header inside a FillScope, so the grid fits its columns to the whole header once and not cell by cell.

Tests should pin down the following. The reader gets exactly the keys of the rows the loop then writes, in order. The rows filled are the same whether a reader is passed or not. The position after the fill matches what the plain overload leaves. The FillScope test added to the suite covers the batched dataChanged that views receive.